The BOCU-1 string encoder is slower than it needs to be. Nearly all real text produces one- and two-byte differences, yet every character goes through the general packing path, and the sign of the difference drives a branch that ideographic text mispredicts. I want the string encoder to take a faster route for these common cases while its output stays byte-for-byte the same as the per-character primitive. The tests should cover the short-sequence ranges exhaustively, not only through random texts, so that a fast path cannot go wrong unnoticed.

Today encodeUnits works out each character's difference from prev and packs it through the general routine, then writes the bytes with putPacked. The only check against the primitive is StringEncoderMatchesPrimitive, which builds the expected bytes inline from encodeBocu1 and bocu1PackedLength over 500 random texts. Random texts probably leave parts of the one- and two-byte difference ranges untested, and the boundaries between them are where a new path could slip.

I am adding a putDiff step to the encoder. A single byte is kMiddle plus diff. For two bytes, I close the 128-byte gap between the negative and positive leads, which gives one index d. The lead comes from kStartNeg3 + positive + d / kTrailCount. The trail byte comes from a constexpr trailByte table in Tables, replacing the branch on kTrailControls. Anything larger falls back to packDiffImpl. This needs the trail table to match bocu1TrailToByte below kTrailControls and v + kTrailByteOffset above it. The encoder also gains a kCounted template parameter, so call sites will probably need a look.

For the test, I move the inline reference loop into an encodeWithPrimitive helper, since it is now used twice. I keep the random rounds, then add an exhaustive sweep. Each lead string is "A", U+3042, U+4E00, U+AC00, U+FFFD, or U+10400 (a surrogate pair). After it comes every BMP code point from 0x21 to 0xFFFF, skipping surrogates. Each lead puts prev in a different region, so every one- and two-byte difference is reached, along with the three-byte ones at the edges. On a failure, the code point prints in hex.